The command codes for the analyzer's output reports and the run-control actions are loose unnamed byte constants. Any byte, or any other constant, can be passed where a command or a run-control action is expected, and the compiler does not object. The simulated analyzer used in tests also spells the same codes under different names, such as a "prepare start" or "read block" command, which makes the two sides hard to compare. The codes should be distinct types that cannot be mixed up, with one naming on both sides, and every report should keep its current bytes.

Today the report builders take plain bytes. The local Command helper accepts a std::uint8_t code and writes it to byte 2, then copies the arguments from byte 3 on. The codes come from an unscoped anonymous enum (cmdPoll, cmdRunControl and the rest), and the run-control actions come from a second one (runStart, runStop, runDrain, runEndDrain). RunControlReport takes a bare std::uint8_t, so a command code or a stray number fits there just as well as an action. PollReport skips the helper and returns a zero-filled TOutputReport directly.

The cause is the unscoped enums. Their names spill into namespace core and convert to integers without a word, so the signatures show nothing about what is expected. I'm turning both into scoped enums over std::uint8_t, TCommand and TRunControl, and adding a small constexpr Byte overload for each to yield the wire byte. Command takes a TCommand, RunControlReport takes a TRunControl, and each builder names its code as TCommand::Something. I thought about keeping an unscoped enum and only giving it a type name. That still converts implicitly, though, so the mix-ups would still compile. A static_cast at every use would work too, but it is noisier than a named Byte call and hides what the cast is for.

The bytes must not change. PollReport now goes through Command(TCommand::Poll). Since Poll is 0x00 and the report starts zeroed, the result is still all zeros, which matches the header comment. DumpControllerReport still writes the code into byte 1 as well, now through Byte. PreStartReport keeps its argument of 1. The EEPROM builders keep their argument order. Each one still splits the address into High and Low bytes, and WriteEepromPage still copies its page from byte 6 on.

Every caller of RunControlReport that passes a raw number or one of the old run-constants will stop compiling and needs updating. That is wanted, but I still have to find those callers. Anything else that uses the old cmd or run names needs the same sweep. The simulated analyzer is getting matching scoped Command, RunControl and Reply enums with the same member names. Its switches over r[2] and r[3] then have to cast the incoming byte to the enum. Unknown values still fall to the default case, since a cast to an enum with a fixed underlying type keeps the value.

Tests should pin the exact bytes of every report. Byte 2 must hold each code's value and the arguments must sit from byte 3 on. The poll report must stay entirely zero, and the dump report must carry 0x0B in byte 1 as well as byte 2. The run-control report should put 0, 1, 2 and 3 in byte 3 for the four actions. The existing model tests just need the renamed constants.